The vgctl tests are uneven. Each command has its own hand-written test, and each one checks something different. The is-trusted test never looks at the IP it sent. The geo-data and auth-fail tests never check the command code. The failing auth-ok call never looks at its request at all. The help test repeats the full listing check for every spelling of help.

I want one consistent check for every screening command: it sends exactly one request with the right command code and its arguments in place, prints the expected answer, and exits 1 on a failure status. The suite should stay as short as it can.

Today there are four separate tests, PrintsListAnswer, SendsServiceByNameOrNumber, GeoDataByIdDumpsRecord and FailuresExitOne, and each picks its own subset of assertions. The command word at offset 4 is checked for is-trusted and allow, but not for auth-fail, geo-data or auth-ok. The is-trusted IP is never checked in the request. The auth-ok failure case only checks the exit status and the printed hr. It does not confirm that a request went out. The OnlyRequest helper assumes exactly one request in the fixture's lifetime, which is why the allow/auth-fail test falls back to indexing Requests() directly. These gaps come from writing each case by hand, not from any deliberate choice.

I'll fold the five invocations into one table-driven test. Each row holds the arguments, the reply words, the expected exit status, a substring of the output, the expected command code, and lists of (offset, u32) and (offset, text) pairs to check in the request. The loop then applies the same checks to every row. That way, adding a command later means adding a row, and nothing can quietly skip the command-code check. SCOPED_TRACE on the args tells me which row failed. I'll also stream the offset into each field assertion, so a mismatch names its field.

The rows run against one fake service, so requests pile up across runs. OnlyRequest no longer fits. Instead I'll read RequestCount before the run and assert it grew by exactly one. Then I'll take Requests().back(). This also adds the missing fact that the failing auth-ok call did send its request before reporting 0x80004005.

Answer currently takes a std::initializer_list, which can't be stored as a struct member. I'll change it to take a const std::vector<uint32_t>&. That also means the file needs <vector> and <utility> for std::pair. The <memory> include probably isn't used by anything here and can go, but I should confirm it compiles without it.

For text fields I'll read a fixed 32 bytes with TextAt. Previously the code passed each field's real width: 319 for the account at 176, 32 at 496, 256 at 847. Every text field I check is at least 32 bytes wide, and the values are short, so their terminators fall well inside the window. I'll note that constraint in the struct's comment, so nobody adds a narrower field without thinking.

The broken-pipe case stays after the loop. It resets m_service, runs is-black, and checks exit 1 with the system text for error 2 and hr 0x80070002. That needs a fresh const Result, since r no longer exists outside the loop.

The help test runs the full listing check for each of --help, -h and help. I'll keep the exit-status check for all three spellings, check the command names and environment variables once against plain "help", and keep the "help auth-ok" usage line. This assumes the three spellings lead to the same listing. If that ever stops being true, the listing check would need to cover them again. UsageErrorsSendNothing and the rest of the file stay as they are.

The new test should pin down, per command: the request count rising by one, the command code, the service number and account for allow, the service number, text and note for auth-fail, the three ids and param for geo-data, and the IP for is-trusted. It should also pin the printed answer and the exit status, including exit 1 on a failure hr.